The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit. Hand-aligned tables, one-line if/else bodies, trailing comments and include blocks each follow their own style, so every edit risks reflowing nearby code and cluttering review. I want the store tests, the other GUI tests and the recorder dialog brought into the formatter's canonical style, with includes sorted, and with no change in behaviour, test inputs or expected values. After that, running the formatter again should change nothing, and future changes should carry only real edits.

The settings-store test file is the clearest example. The case table in the ProfileInt test packs several pairs per line and aligns them by hand into uneven columns. The loop that checks it sits on a single line that runs too long. Several EXPECT_EQ and EXPECT_NE calls with a streamed message or a long expected string go past the column limit. The section parser in the first-start test puts each if/else body on the same line as its condition. The trailing comments in MissingKeysAndFileTakeTheirDefaults are padded to a column that no tool keeps. None of this is wrong, but it is not what the formatter produces, so anyone who formats a touched file gets unrelated churn.

I will apply the formatter's output to the whole file, not fix a few long lines by hand. Hand edits would drift again. Only a result equal to the formatter's output stays stable when the tool is rerun. The same pass covers the other files that show the problem. In the desktop/OutputPage test, a long desktop-entry literal is split, the qWaitFor lambda is reflowed and a constructor initializer list is wrapped. In the recording test, long expectations and the CountdownMessageBox constructor call are wrapped. In the recorder dialog, include blocks are sorted: cstring moves after cstdlib, Version.h after ShellOpen.h, and the two components/ui headers move up into alphabetical place.

The edge cases all concern keeping meaning exactly as it is. Where the formatter splits a string literal, such as the "Exec=/bin/true " / "%f..." split, adjacent-literal concatenation gives the same bytes. In ValuesAreCutToWidthAndLimit the WriteFile argument mixes adjacent literals with + and std::string temporaries. The formatter re-indents those pieces but keeps the operands and their order, so the file content the test writes stays the same. The ProfileInt table must still hold the same sixteen pairs with the same values, for example "4294967295" mapping to -1 and "99999999999" to 1215752191. Only the layout changes, to one pair per line.

Reordering includes is the one change that could alter meaning. If a header relied on something brought in by an earlier include, the new order could break the build. VisualDisplays.h and VisualizePage.h moving ahead of the widgets headers is the case to watch. A header that fails here only shows a missing include of its own, and that should be fixed in the header, not hidden by order. I still need to check that the reordered translation unit builds.

I will leave some things alone. The comment text in MissingKeysAndFileTakeTheirDefaults keeps its wording and only loses its extra padding. The expected log lines in OutOfRangeValuesFallBackWithAWarning keep every string and its level. The expected text in TaskKeysAreSwappedThroughTheFile keeps both concatenated pieces unchanged. No test logic, assertion or input value should differ. If the formatter's output looks like it changes meaning anywhere, I treat that as a reason to stop and look.

For verification, the build must succeed and the existing tests must pass with no edits to expectations. That shows the reflow kept every literal and call that the tests exercise. A second formatter run over these files should produce no changes. It is worth wiring that check into CI so the tree stays formatted. I will keep this change purely mechanical, separate from any functional work, so it can be reviewed by checking that nothing but whitespace, line breaks, string-literal splits and include order changed.